Runs are started today through a launcher that reaches into the whole app, so tests can only count starts. They cannot see what a run is actually handed, and message variant choice draws from uncontrolled randomness. Runs should be driven through swappable engines, and tests should be able to script the random draws.

Right now AppServices carries a RunLaunchers that takes the OstrelApp and UiContext and does the whole start itself. The test double, RecordingLaunchers, just counts broadcasts and email campaigns and runs an optional callback on the app. Because the launcher owns everything, the worker logic in between (driver start, pacing, stamps) can't be tested. I'm splitting that seam lower: a RunEngines interface whose methods take explicit params, a journal or event sink, stop and pause flags, the data dir and a run stamp. The app keeps the orchestration, and a product implementation forwards to the real run functions with its browser settings. That way a FakeEngines can record params and the order of calls.

Variant randomness goes in as a factory, make_random, instead of one shared source. Each launch gets a fresh source, and every recipient of that launch draws from it. The fakes wrap the test's single shared source in a borrowing adapter, so scripted draws carry on across launches. When a test sets no random source, make_random stays empty, so the app probably needs a default path for that case and I should check it. I also have to update system() and every user of `launchers`. Tests should pin down which params reach each engine, the call order, and that draws keep going from one launch to the next.